Overlap queries between sphere trees are slow or weak in two common cases. When two boxy models, such as the bundled cube, sit face to face, each node's sphere bulges far beyond the thin slab of leaves under it. The sphere culling cannot reject those node pairs, so traversal descends almost to the leaves. When two rounded models (the bundled mm and sphere) are a little apart along a diagonal, the box test cannot prove them separate, so the query still walks the tree. Both cases should be culled early, and the results must stay exactly the same.

Today `CullTree::build` ends once it has laid out the 4-wide nodes with their per-lane `lo`/`hi` boxes and centres, the node radii `nr` and the largest leaf radii `nm`. The traversal mostly bounds node pairs by their spheres, plus `boxesApart` on the root boxes. For a patch of a flat face the leaves lie in a slab whose thinnest extent is far smaller than the node sphere. Two such patches side by side overlap as spheres even when every leaf pair is apart or only grazing, so neither the separation test nor the contact depth bound prunes anything. For rounded models the axis-aligned root boxes overlap at the corners long before the leaves do.

For the first case I want a box per inner node in `nbox`, holding centre then half extents, six floats a node. The boxes already exist in the parent's lanes, so I copy each child's box from its parent's lane. The root gets `rootLo`/`rootHi`. Lanes with a negative child or a NaN `cx` are empty and I skip them. The centre is rounded in float, so I take the larger of the two half distances and bump it one ulp up with `nextafter`, which keeps the box enclosing its leaves. Running the box-pair test on every node pair would cost more than it saves on round patches, so I flag in `nflat` the nodes whose thinnest half extent is below half their radius. Only those get the extra test. The test itself belongs in the traversal's new `BoxPair`, and probably also needs to check that the transform is a similarity before it trusts the boxes.

For the second case, a separating axis other than the box's needs a tight upper bound on the support function h(d) = max over leaves of c·d + |d|r. Computing it over all leaves per query is too slow. I instead tabulate it on a cube map of directions, `kSupportCells` = 16 cells a side, six faces, evaluated in double and rounded up to float. h is convex and positively homogeneous, so for d = m·p with p on a face, the value at p is at most the same convex combination of the corner values. I use the triangle of three corners that contains p rather than bilinear weights. It is cheaper and still a convex combination. `supportBound` picks the dominant axis for the face, clamps the cell index to N−1 so a coordinate of exactly +1 lands in the last cell, clamps the weights, and scales by m. It needs d ≠ 0 and a non-empty table. The header comment says the table is empty for a single leaf, so I need to check that `build` really returns before this point in that case.

Not every model benefits from the extra axes, so I set `rounded` by comparing the support along (1,1,1) with the box corner's reach along the same direction. If the support falls below 0.9 of it, the corners stick out and the diagonal axes are worth trying.

Alongside this, the header gains these members. The reporter can also reject most sub-cut pairs with a cheap float lens bound that uses the cull tree's leaf radius copies, before it touches the file's nodes.

Tests should pin down two things. First, the cube face to face with itself, crossing or apart by about 1 % of its edge, turned slightly, sometimes at a scale a hair below one, must give exactly the brute-force leaf pairs and identical contact lens volumes. Second, mm and sphere pushed to their touching distance along random lines must match brute force from just across to a few percent apart, and the far poses must end at the root with `visited == 0`.